Making the output folder is handled differently by the command line and the window. The command line makes every missing parent and throws its own error. The window makes just one folder and hides a failure as a generic failed set. The folder should be made in one shared place, with a clear "cannot create folder" message in both front ends.

Right now the command line calls EnsureFolder from this file before WriteSet. EnsureFolder walks up with FolderOf, creates each level with CreateSingleDirectory, and returns the outermost folder it made. When a folder is still missing it throws a work failure, built from TerminalText and SystemReasonText. A folder that turns up meanwhile from another process is accepted. The window does its own one-level CreateSingleDirectory and passes the folder as madeFrom, so a failure there only shows up later as failed protocols. I'll drop EnsureFolder and its header declaration. Folder making goes into WriteSet, with a setting that says whether to make the parents or require them to exist. The result is a value holding the cause, not a throw, because the window can't use a thrown terminal error.

The set writer moves under app, and the includes move with it. The failure cause needs a new unmade-folder kind, with its own message text and no report file. The command line turns that outcome into a work failure. The window probably shows the protocols-failure message for it, which still needs a check. Tests should cover three things. A nested missing path returns the outermost folder made, so the cleanup in RemoveFoldersMadeForTheSet stops at the right level. A folder that already exists returns empty. A folder created by someone else in the meantime is not an error.